Exporting a hypertext with many small objects is slower than it needs to be. Each page the export loads through the already-open file costs its own separate read, even though objects lie next to each other in index order. Pages should instead come out of larger reads shared between neighbouring objects. Every object must still come back byte for byte the same as today, whether pages are loaded in index order, in the symbol scan's reverse order, or by jumping around. Objects bigger than one such read must also work, and the export's file position must stay undisturbed.

Today `read_stored` goes through `read_at` for each object. On POSIX that is a `pread` loop at the object's offset. Elsewhere it remembers the position with `ftell`, seeks, does an `fread`, and seeks back. Either way every object is its own trip to the file, so an export over many small nodes pays one read per node. Since objects usually follow each other, a single larger read would cover several of them. I want to keep a window of file bytes on `HypDocument`, an offset plus up to `READ_AHEAD_SIZE` (64 KiB) bytes, and copy a page out of it when it lies fully inside.

The walk direction matters. Index order moves forwards, so a new window should start at the object. The symbol scan moves backwards, so when the requested offset is below the current window, the new window should end at the object's end, clamped at 0. Objects of `READ_AHEAD_SIZE` or more bypass the window and are read alone. A window near the end of the file comes back short, so `read_at` should return the count it got rather than fail. Only a short read that fails to cover the requested object is an error. Because reads now happen once per window, I'll use the single `ftell`/`fseek`-restore path on all platforms and drop the `pread` branch, which makes the behaviour the same everywhere. The window has to be emptied whenever `file` changes. `close_hypertext_file` must reset it, and other places that swap the file still need a look.

The test should build about forty objects of varied sizes, one larger than the window, stored both raw and LH5. It should load them after `reopen_for_export` in forward, reverse and jumping orders and compare each against the expected bytes. It should also check that the window never exceeds `READ_AHEAD_SIZE` and is empty after closing.